Downloading a song whose singer or title holds a slash, such as "AC/DC", saves nothing, because the name is refused outright. Other characters that Windows forbids in file names (\ : * ? " < > |) are kept as they are, and so are control characters like tabs, newlines and escapes. A very long title produces a name the file system rejects. Every file ends in .mp3, even when the server sends FLAC, Ogg or M4A. Every song should save under one readable name inside the chosen folder, short enough to be valid, with an extension that matches its contents.

Today SongFileName takes the folder, singer and song and returns an optional name. It joins them as folder, "/", singer, " - ", song and ".mp3". If either piece holds a separator it returns nothing, and the download then writes nothing. Apart from that it leaves the pieces untouched. So "A\B" and "C:D*?" go through into the name, a control byte lands in the file name, and no length limit applies. Refusing a slash does stop the name from leaving the folder, but real singer names contain slashes, and those songs can never be saved.

I want to split naming into two steps. SongFileStem turns singer and song into the "singer - song" stem. Every character that no file name may hold becomes its full-width form: / becomes ／, \ becomes ＼, and :, *, ?, ", <, > and | get their full-width forms too. Control bytes, including 0x7f, tab, CR and LF, become spaces. The stem is then always one name in the folder and never fails. That way the result stays readable, where dropping the characters or percent-escaping them would lose that. SongFileName then takes folder, stem and extension. It only joins them and shortens the stem so the final name fits in 255 bytes. The test counts those bytes in UTF-8, since a 100-character title of three-byte characters keeps 83 characters before ".flac" for 254 bytes. The cut has to fall on a character boundary so no half character is left at the end.

The text is code page 936, and the tricky part is there. A two-byte character's trail byte can be 0x5c or 0x7c, so a byte-wise replace of "\" or "|" would split "\xd5\x5c" or "\xb0\x7c" into garbage. The stem builder has to step over whole characters and only look at single-byte ones. Names like ".." stay harmless because " - " always sits in the stem, so ".. - .." is never "." or "..". An empty singer and song still give " - ".

For the extension I add AudioExtension, which looks at the first bytes of the body. "fLaC" gives .flac, "OggS" gives .ogg, and "ftypM4A " at offset 4 gives .m4a. Everything else gives .mp3: ID3 tags, a bare MPEG frame sync, unknown formats like RIFF/WAVE, a short prefix such as "fLa", and an empty buffer. Trusting the URL's suffix would not help, because the address often ends in .mp3 whatever it serves. This means the saver probably has to see the first chunk before it settles the final name. The download worker now builds a SaveRequest with the stem and lets the saver pick the extension and report the saved path. That path is used in the outcome box.

The download tests have to follow. The success case should expect the saved path beside "下载成功". The old test that expected nothing to be written for a name leaving the folder becomes a test that each piece ends up inside one name in the save folder. Callers that used the optional result of SongFileName need a look, since it no longer fails.

The unit tests should pin down several cases. One is the full-width mapping of each forbidden character, including "../.." and "/etc/passwd". Another is control bytes becoming spaces, and another is the GBK trail-byte cases staying whole. The length cases are an exact fit at 251 bytes plus ".mp3", a name two bytes over that is trimmed back, and the multibyte cut. The extension table should cover each magic and each fallback.